Two problems with "Remove Item" in the input list. First, while a distilling run is going on, removing an entry that the run has already read moves later, unread entries up into positions the run has already passed, so those files would be skipped silently. Such removals should be refused with a message that names the file, until the run ends. Second, removing an entry leaves nothing selected. That part is deliberate, but the arrow keys then jump back to the top of the list. Down should land on the entry that followed the removed one, and Up on the entry before it.

Right now RemoveItem1Click takes the item out, deletes it, and clears the selection. It doesn't check FDistilling. The run pulls names by index through FetchFileName, so if an earlier row disappears mid-run, every later row shifts down by one. The entry that moves into an index the run already read is never fetched. My fix is to count how far the run has read. FetchFileName will raise FEntriesFetched to index + 1, using max so the count never goes backwards. StartDistiller will reset it to zero. Removing a row below that count during a run will show an error naming the entry and do nothing else. I could lock the whole list the way SetListOrderFixed locks the order, but entries the run hasn't reached yet are still fine to remove, so a full lock is more than needed.

The arrow-key behaviour belongs in the list box, so removal moves there as RemoveEntry. It remembers the removed row, and keyPressEvent uses that row for a plain Up or Down. The target is clamped to the list bounds, so removing the last row still works. The remembered row is forgotten once something is selected or the model resets. Tests should cover: a run refusing a fetched row but allowing an unfetched one, Down/Up after removing a middle, last, and first row, and the selection staying cleared after a removal.